Contact-sheet mode needs two guarantees that nothing currently pins down. First, `--out -` should write the sheet to standard output, byte for byte the same as the file it would otherwise write. Second, the movie may contain a frame that cannot be decoded. By default the run should fail, name the bad frame, and leave no sheet file behind. With `--keep-going`, it should still produce the sheet with that tile left as plain background, report how many frames are missing, and exit non-zero. Without this, damaged movies give silent gaps or half-written output that scripts cannot detect.

The existing sheet tests check where each tile's frame comes from, paging, and the caption text. None of them covers standard output or a damaged source. The 3x2 reading-order test already fixes that a 24-frame movie spreads over frames 2, 6, 10, 14, 18 and 22. So a movie whose frame 6 is garbled hits exactly the second tile, which is the middle column of the top row. I'll make that movie with testmedia::writeGarbledFrame, and that one fact drives the whole damage test.

For standard output, I extend the reading-order test rather than write a new one. I run the same `--sheet 3x2 --size 64x48` with `--out -`, capture stdout into a file, and compare its bytes to the `_sheet.bmp` made just before. Comparing whole bytes pins the header and padding as well as the pixels. The code has to encode the sheet once and send it to either sink, not build two separate writers. Probably it should also not write the default file when stdout is chosen, which still needs a look.

For damage, the default run must exit 1, mention "frame 6" in stderr, and leave no `bad_sheet.bmp`. That means the sheet can only be written after every tile has been decoded. Writing it progressively would leave a partial file behind. With `--keep-going` I expect exit 1 and "frames missing: 1", plus a sheet whose width is still 3 * (128 + margin) + margin. A missing frame must not shrink or reflow the grid, and the empty tile must keep its place.

Checking that the tile is really empty is the delicate part. I could look for a solid rectangle at exact coordinates, but that would break whenever caption heights or the title band move. Instead, a small helper counts pixels of the 0x20 grey background within a column band. I subtract the first column's count from the second's and require a difference of at least 128 * 96. Both columns share the same margins, time labels and title strip, so everything except the missing picture cancels out. That makes the test hold even if the layout of text changes. I force `--size 128x96` so the expected gap is a known picture area. This holds only if rendered frames rarely contain that exact grey, which is true of the synthetic test movie.